A table with many deleted rows must show the same live rows to every cursor, not just the one that deleted them. A cursor opened later, read-only, should report the right record count and reach any row by sequence number, up to the last, across a table with more than 1 MiB of records. Readers opened after a writer must see the same live rows.

The existing test deletes every third row of a 32708-record table and checks the count and positioning through the same cursor that did the deleting. That cursor may answer from state it built while deleting, so the test says nothing about a cursor that has to learn the deletion flags from the file. I need to check how a fresh cursor counts live records and maps a sequence number to a physical record. Because the file holds over 1 MiB of records, it is probably read in pieces, and that is where a miscount could hide.

The test I want opens a second, read-only `OpenTable` on the same path and asks for the record count, which must be 32708 − 10903. It then positions at three sequence numbers: 1000, one in the middle (10923), and 21805, which equals the count, so it is the last live row. For each one, `dbfe_get_record` must return `props.seq_no` equal to the number asked for and `props.phy_rec_no` following the same every-third-row pattern that the earlier `Current()` check relies on.